When a disc's file list names files under folders that the format itself never lists, those folders are given the date the volume has. That date can be the import day, so importing the same disc on two different days produces different lines for the same content, and a stored file list then stops matching the fresh one. Such unlisted folders should instead take a date that depends only on what is on the disc, so that repeated imports produce identical lines.

In PrepareDisc, each entry's path is split into components. Any folder component not yet in byPath is created as a Node marked as a folder, with its date set to fallback. When that folder later appears as an entry of its own, its size and folder flag are overwritten, and its date is replaced only if entry.modified is Known. So a folder the listing never names keeps fallback for good. If fallback changes between runs, those lines change, and SameFileList sees the two memos as different even though the disc is the same.

My fix is to give these synthesized folders the newest date found among their descendants. I mark a node as rebuilt when it is created and clear the mark when its own entry arrives, and I store the parent index on each node. Because a child is always pushed after its parent, walking the nodes from last to index 1 carries dates upward in a single pass. A rebuilt folder's date has already absorbed its whole subtree by the time it passes that date on, so a chain of unlisted folders fills correctly. I compare dates with a small year, month, day ordering. Only rebuilt parents take on a child's date, so listed folders keep the date the format gives them.

After that pass, any node still without a known date gets fallback. That covers rebuilt folders with no dated entry below them and listed entries that have no date. The root is index 0, and the loop never reads its parent. A test should import the same volume under two different fallback dates and check that the lines match. It should also check that an unlisted nested folder shows its newest descendant's date and that a listed folder's own date is left as it is.